Opening a stored file today reads whatever the name points at. Choosing a named pipe hangs the program, a device such as /dev/zero is read without end, and a very large file is pulled entirely into memory. A directory only fails after it has been opened, with a bare system error. Loading should refuse anything that is not an ordinary file, and any file above a fixed size limit, before it starts reading. It should never hang, and the user should see a plain reason such as "not a regular file" or "too large".

Right now `readFileIfExists` opens the path with `O_RDONLY | O_CLOEXEC`. It returns nothing on `ENOENT` or `ENOTDIR`, and otherwise reads 64 KiB chunks until end of file, retrying on `EINTR`. It never asks what kind of object it opened or how big it is. A FIFO blocks inside `open` until a writer appears. A character device can feed bytes forever. A huge regular file simply grows the string until memory runs out. Even a directory is opened, and on Linux its error probably only surfaces at the first `read` as `EISDIR`.

The fix is to have the caller pass a byte limit and to refuse anything other than a regular file within it. I stat the name before opening, because opening a device can itself have an effect and opening a FIFO can wait. Opening first and calling `fstat` afterwards is the shape the code already suggests, but it would come too late. Stat alone is not enough either, since the name can change between the stat and the open. So I open with `O_NONBLOCK` and `O_NOCTTY`, so that a name that has turned into a FIFO or a terminal does not block or become our controlling tty. Then I run the same check again on the descriptor with `fstat`. One helper performs both checks. A directory yields a `FileError` carrying `EISDIR`, so the existing system-reason path still explains it. Anything else that is not regular yields `FileFault::NotRegular`. A negative size, or a size strictly above `maxBytes`, yields `FileFault::TooLarge`.

Reading has two edge cases. A file can grow after the `fstat`, so I check the accumulated size after each chunk. Once it exceeds `maxBytes`, I feed the grown size back through the same check, and the message stays the same. A file of exactly `maxBytes` is accepted, because the test is strictly greater-than. Since several points can now throw while the descriptor is open, I wrap the body in a catch-all that closes the fd and rethrows. Missing files behave as before: `ENOENT` or `ENOTDIR` from `stat` still means "no file", and that includes a dangling link. Other `stat` failures, such as `EACCES`, are reported as "cannot open".

Other code has to follow. `FileError` needs a constructor that takes a `FileFault`. Every caller of `readFileIfExists` has to pass a limit, presumably `kMaxStoredFileBytes`, which the app layer already divides down to megabytes for its "too large" message. That message code maps `NotRegular` and `TooLarge` to their own sentences. The save side gets a matching refusal for non-regular targets. I still need to look at each call site of the reader to make sure none of them is meant to read something other than a regular file.

Tests should cover these cases. A missing path returns nothing. A directory throws with code `EISDIR`. A FIFO throws `NotRegular` and returns promptly instead of hanging. A character device such as /dev/null is refused as not regular. A file of exactly the limit loads. One byte over throws `TooLarge`. A plain file still round-trips byte for byte.